When a stored network name (the event's ssid) holds a character outside the Basic Multilingual Plane, such as an emoji, the behaviour report can never be sent. The codec refuses to write surrogate units, so the whole call fails and every item stays in the store on each later attempt. The report should still go out, with each such character (a proper pair or a stray surrogate unit) shown as U+FFFD in the reported name. The stored data must keep the name as it was. One odd name should not block all reporting for good.

Right now Storage::ReadEvent copies e->ssid into req->ssid with a plain CZavoHesString::Copy of the raw UTF-16 units. If the name has a surrogate pair, or a lone surrogate, the copy works, but building the request later fails. The simulator test shows this as "report #1 failed: cannot write the call (-1999993)" with both items left behind. Nothing ever clears that item, so the report fails every time.

I'll add a helper, CopyReportText, that Storage::ReadEvent uses in place of the direct Copy. It first checks whether any unit falls in 0xD800–0xDFFF. If none do, it copies as before. If some do, it writes into a buffer of the name's length. That buffer is big enough because a pair shrinks to one unit and a lone unit stays one unit. Each surrogate becomes U+FFFD, and a high unit (up to 0xDBFF) followed by a low unit (0xDC00–0xDFFF) is consumed as a single pair. The cases to watch are a lone high, a lone low, a high at the very end, and a low before a high, which must give two replacements rather than one pair. Allocation uses nothrow, and a failure returns HES_E_NO_MEMORY, which ReadEvent already turns into E_EVENT_ALLOC. I'm making the change on the reporting side instead of rejecting or rewriting names at store time, because the store should keep what the system gave it.

The storage test should cover each case above plus a plain name. For each one it should check that the report's ssid equals the expected text and that MsgCodecBuildRequest for "reportBehavior" returns HES_OK. It should also check that the stored file still holds the original item. The simulator test flips to expect success, the U+FFFD bytes in the output, and an empty store afterwards.